Indexing the id columns of a staging table is slower than it needs to be. Each stored row is read through a full record set, and every id value is built as a general field value before its filter key is made. On large staged tables this overhead costs more than the work of filing the ids. The index should be built faster by reading the stored rows more directly. The resulting keys and row numbers must not change: trailing blanks dropped, case folded as before, no key for a row with a Null id value, and the first stored row fixing the row base.

Today IndexIds builds a SELECT of the row id plus the id columns, ordered by the row id, and runs it through Read into a record set. For every row it takes the row id from the first field. With one id column it takes the field's UnpaddedValue and passes its string to FilterKey. With several it collects each field's Value as a string into a QStringList and passes that list to FilterKey. Either way, a Null in any id column means the row gets no key. Each row therefore goes through the record set's cursor movement, the field objects and a Variant per cell, and then a QString that FilterKey folds again. The indexing itself is grouped 4096 keys at a time to hide memory latency, so this per-row overhead is probably where most of the time now goes.

The provider layer seems to offer a lower path. The session's Query returns a ProviderCursor, and its FetchInto pushes each cell into an adodb::CellSink through typed callbacks: Null, Integer, Real, Logical, Date, Text with a padTo width, and Value as a fallback. I plan to query through that path and give it a small sink that stays alive for the whole loop. The sink keeps the row id from column 0 and one Variant slot for each id column. It hands the key over through a TakeKey method that returns nullopt if any slot is Null. I prefer this to trimming the record set path, because the Field indirection is the cost. A sink also lets text be keyed as it arrives.

Text needs the most care. The old single-column path relied on UnpaddedValue to drop the padding. The sink ignores padTo and strips trailing spaces from the UTF-8 itself. An all-blank text must become an empty string, not a Null, so it still gets a key. For pure ASCII I widen byte by byte into an uninitialised QString and lower-case A–Z on the way. I assume this equals what FilterKey produces for ASCII, so the single-column path's pass through FilterKey leaves that string as it is, but that assumption needs checking against FilterKey. On the first byte of 0x80 or above I fall back to fromUtf8 plus FilterKey, so non-ASCII text keeps the full folding. With several columns, each already-folded text is passed to FilterKey again inside the list. That should be harmless only if folding twice gives the same result, which is also worth confirming.

Non-text cells have to match what the old Field::Value().toString() gave. Dates become a UTC QDateTime from milliseconds, and Integer, Real and Logical become Variants of those types. Whether their string forms match the old record set conversion, in date format and in the precision of reals, still needs a look. Column 0 arriving through Integer or Value sets the row id. The sink's values are moved out in TakeKey, and every column is rewritten on each fetch, so reusing the slots is fine. The code also needs a QDateTime include.

The rest of the loop stays as it is. The first row still sets m_rowIdBase, including the case where its id is the minimum int64. RowOf still maps ids to rows, and keys and rows are still filed in groups. I should check that m_connection->Session() is the same session Read uses, so the query sees the same staged data, and that ProviderCursor is declared in the provider header already included.

Tests should pin down several cases. Padded fixed-length ids should match unpadded ones, and mixed-case ASCII ids should fold together. Non-ASCII ids should fold as before, and an all-blank id should be keyed as empty rather than skipped. A Null in either column of a two-column id should leave the row without a key. Multi-column keys that mix integers, dates and text should come out equal to the keys the old code produced. The row base should come from the first stored row.